When usbNativeOpen fails today, the caller gets a null handle and nothing more. It cannot tell whether there is no camera on the bus, whether the device node refused access, whether another program holds the interface, or whether the camera is present but not yet usable. Every failure may also wait out the full attach wait, so a missing camera can take seconds to report. I want each failed open to be queryable for its reason, with a short detail such as the refused node or the holding program. The answer should come at once unless a device is actually present but not ready. A successful open should clear the reason.

The exports test for failed opens treats every failure alike today. It builds each case from a few flags (present, interface number, select status, packet size) and checks four things: that usbNativeOpen returns null, that nothing stays registered, that usbNativeCountDev reports no device, and that the call finishes in under two seconds against a 300ms attach wait. Nothing checks why the open failed, and the loose bound lets each case wait out the whole attach wait. The open path probably blocks on Context::attachEvent until the wait ends, whatever the driver found on the bus.

I'm adding a diagnosis export, usbNativeOpenDiagnosis(buffer, size). It returns a reason code (USBPIPE_OPEN_OK, NO_DEVICE, ACCESS_DENIED, BUSY, NOT_READY) and copies a detail string into the buffer. The library keeps the last reason and detail behind its own diagnosisMutex, taken last with nothing inside it, so it cannot join the existing lock order in a deadlock. Reading it after the failed call is a better fit for the C export surface than widening usbNativeOpen's signature. It also leaves existing callers and OpenCamera's return codes alone. The detail is the refused device node for access denied, which the driver reports through a new callback on its event thread, or the holder's description for busy.

To answer at once, the context needs to know what the driver saw at registration: whether the initial scan finished, whether any device matched, and whether a match was refused. The wait should end early once the scan shows no match, a refusal, a busy or stalled selection, or a zero packet size. Only a device that is on the bus but not yet offered, or that offers a different interface, keeps waiting. That split is the core of the test. The cases carry a waits flag; waiting cases must take at least the full wait, and the rest must take under half of it. The wait is 1.5s, long enough to separate the two clearly.

Since the cases now differ in more than four scalar knobs, each one carries an arrange function that calls the fakebus setters: setAccessDenied, setHolder, setNotReady. That also needs <functional> and <string>. The existing "no device" case now expects NO_DEVICE with an empty detail. The "selection fails" and "zero packet size" cases expect NOT_READY without waiting. "Other interface" expects NOT_READY and does wait. Each diagnosis buffer starts as "stale", so the test proves the detail is always written, cleared to empty when there is nothing to say.

Some edge cases need pinning. Calling with a null buffer and zero size must still return the code. After the invalid vendor and product calls, the code should be NO_DEVICE. The detail must be cut to fit the buffer: an 8-byte buffer given "/dev/bus/usb/001/007" holds "/dev/bu" plus the terminator. A successful open must reset the state to OK with an empty detail, or a stale reason would mislead the next caller.

The arrival test needs rethinking too. An absent device now fails at once, so "device arriving during the wait" can no longer start from setPresent(false). It starts from setNotReady(true) and is renamed to say a device that becomes ready during the wait is taken. Other test files change alongside this one: the libusb driver test no longer expects a ten-second wait without a camera, and the simulated-camera and emulated tests also check the diagnosis. The Events struct gains two extra callback slots for the driver's new notifications.